kavctl can export a record file as CSV or mth and dump it as JSON, but it cannot produce the printout that the window's "Drucken" makes. Users want to write that printout to a PDF from the command line, with `kavctl report FILE.kav --pdf OUT.pdf`, without opening the GUI.

Right now the Options struct knows the commands Help through Show plus Measure, and it keeps the file-command state in file, csv, csvOut and mthOut. Its comment says these belong to export and show. A new report command needs its own Command value and somewhere to keep its output path. So I add Report to the enum and a pdfOut string next to mthOut, and I widen the comment to cover report and its --pdf OUT. I reuse the existing file field for the record path instead of adding another one.

The parser has to reject --pdf on every other command, such as show, export, measure and info. It also has to refuse report when no --pdf is given or when the number of files is wrong, and it should keep --csv and --mth limited to export. Tests should check both the --pdf and --pdf= spellings, that file and pdfOut get set, and each of those error messages. The report needs Qt widgets, so main probably needs a build guard with a clear message for builds that lack the GUI.